The terminal and plain progress views only learn when a pass begins and get one line when the run ends. They have no whole-run progress, and that bar stands still through the customer loop and the raw materials. Logs should show each pass's steps done of total and its duration. Terminal users need a bar that moves steadily across the whole run and never goes back.

Right now ProgressView has PassStarted, Show for pending messages, SetBusy, Beep and Finish. Show only carries one pass's position and max, so a view that wants the whole run's progress cannot get it. The window keeps its own bar, so I'll add a virtual ShowRun that takes a RunProgress and has an empty default. The window view and any other views then need no change. The form calls it wherever it calls Show, and also from the connection's statement listener after each statement of a script. That way the fraction keeps moving inside passes made of statements.

The plain view then records the pass's units done and total, and it ignores calls whose pass does not match yet. It writes a timestamped "done" line when the next pass starts or the run finishes. A test should pin down that fractions start near 0, end at exactly 1, never decrease, and move within each pass's measured share.